The songs screen's pull-to-refresh can end too early or get stuck. It recognises its finished sync queue by memory address alone, so a newer queue at a reused address gets mistaken for the old one. A finished sync must end only its own refresh.

Today syncQueue_ is a bare pointer that is compared and never followed. queueDeallocated captures the dying queue's address and, on the main queue, clears syncQueue_ and calls endRefreshing if the two addresses match. By then that memory may hold a new queue from a later refresh(). Its pointer compares equal, so the stale callback clears the live sync and stops the spinner while that sync is still running. The fix has to tell queue instances apart, not addresses.

I plan to wrap the field in a small CurrentQueue. set() records the queue with a fresh ticket. ticketFor(queue) is called at once in queueDeallocated and returns a ticket only if that queue is the current one. The dispatched block then calls clearIfCurrent(ticket), which clears only if no newer queue has been set. Non-current queues now return early. Whether ticketFor is safe off the main thread still needs a look. A test should deallocate queue A, set queue B before the main block runs, and check that B stays set and refreshing continues.